The bulk copy writer converts every value into a parameter value, keeps whole rows of those values for the batch, and then, when a chunk is sent, walks them again to build the channel's own encoding (for PostgreSQL, COPY's text format). Each row therefore passes through an intermediate copy that is held until the chunk is in, costing memory and time on large loads. Rows for channels that take their own encoding should be encoded as each value is converted. The older path should stay available behind a switch, and both must give the same table, the same failed rows and the same messages.

Today `SetValue` runs `Bind` into a scratch `TUniParam`, moves `Values[0]` into `currentValues_`, and whole rows sit in `pendingValues_` and then `values_` as vectors of `QVariant`. The PostgreSQL channel's `Send` then turns those variants into its buffer with `AppendValue`: tabs between values, `\N` for NULL, `to_chars` for numbers, the escaped hex form for bytes, and a newline at the end of each row. The comment on `ChunkRows` already says every row of a chunk is held twice, once as the reader's texts and once converted. The converted copy is the wasteful one: a vector of variants per row, each boxing a small value, when the channel only wants bytes in the end.

I want the conversion to write straight into the channel's encoding. The conversion side already has a `TValueSink` interface, so I will derive a `TBulkEncoder` from it. A channel's encoder gets `SetNull`, `SetInteger`, `SetText` and so on as each value is converted, and appends to one shared buffer. The rows live in a `TEncodedRows`: one `QByteArray` plus the end offset of each row. That keeps a chunk in a single allocation and lets me copy a row, or send a range, by offsets. The base encoder tracks whether a value is the first of its row (`NextValue`) and calls a `Finish` hook at `EndRow`, so COPY's encoder only needs to add the tab separator and the trailing newline. `AppendValue` becomes `TCopyEncoder` with the same output for every type.

The alternative the code suggests is to keep the variants and just make `AppendValue` faster. That leaves the per-row vectors and the double holding untouched, so I will not do it. I also do not want to break channels that have no encoding of their own. So `NewEncoder` returns null by default. `Send` over `TBulkRow`s gets a default that asks for an encoder, encodes with `SetVariant` (which maps the variant types exactly as `AppendValue` did), and forwards to `Send` over encoded rows. A channel without an encoder must still override the row form, or it throws. The executor chooses encoding only when the switch is on and the channel gives an encoder.

The edge cases are in the executor. A value can be refused partway through a row, so the next `NewRow` must first drop whatever was appended after the last complete row. Fields may not arrive in order. Skipped fields get NULL, and a field given a second time means the row has to be encoded afresh from the texts in `current_`. That is why I track `nextField_` and `given_`. The error wrapping in `SetValue` must still cover the encoding path, so the messages stay the same.

On the batch side, taking rows from the pending ones, and setting aside the rows the channel cannot carry, need an encoded counterpart: `rows_`, `TEncodedRows::Append` and a `SendTaken` that dispatches to whichever form is in use. `Carries` takes a `TBulkRow`, so I still need to check how it applies in encoded mode.

The test should load the same input twice, once with encoded rows and once with parameter values. Both runs need to cover every kind of value and the conversions the columns ask for, and they should produce identical table contents and identical failed rows and messages. The test harness therefore has to collect `FailedRows()` when `Write` or `FlushBatch` throws. It will probably flip the switch through the bulk executors header. The switch is a global atomic that defaults to on.